Packing an app folder that came from a case-sensitive file system can go wrong when it holds two paths that Windows treats as one name. Examples are Data.txt beside data.TXT, or a file "notes" beside a folder "Notes". The packer should refuse such a folder up front and name both paths, rather than produce a package where one file silently overwrites or blocks the other.

Right now `prepare` lists the files under `p.app` into `p.app_files` and moves straight on to scanning modules. Nothing checks whether two of those paths collapse together under Windows name rules. `first_clash` already compares paths that way, through `normal_path`, but only against the packer's own files. I want a companion in the same header that returns the first pair of twins, or two empty strings. `prepare` can then report "APP_DIR holds both X and Y". Comparing every pair the way `first_clash` does would be quadratic over a whole app tree.

My plan is to sort the normalised keys and compare neighbours. I map '/' to '\x01' so a path sorts just before everything inside it. That way "notes" lands next to "notes/todo.txt" rather than after "notes.txt" or "notes-old". It also catches a file whose name is used as another's folder. Tests should pin down several cases. "Data/a.txt" and "data/b.txt" only share a folder, so they are fine. Differently cased duplicates and mixed backslashes are caught, and "a.lu", "a.lua" and "a.luac" must not count as twins.